The Windows desktop window falls short for screen-reader and high-contrast users. Picture buttons have no name a screen reader can announce. Readers visit the controls out of reading order. The credits line cannot be followed from the keyboard. The custom colours ignore the desktop's high-contrast setting, even when it changes while the program runs. All of these should work.

The header declares the window's setup steps: LayOutControls, OrderForTab and AddToolTips. Nothing in it names controls for screen readers or tracks contrast. Picture buttons are created with empty window text, and that text is where screen readers look for a button's name. ColourControl and the button brush use the fixed ColorRefOf colours. WM_SYSCOLORCHANGE only invalidates the main window, so the colours never follow a high-contrast switch. Invalidating the parent also misses the children, because the parent clips them out of its repaint.

I'll declare NameForScreenReaders, to run after AddToolTips, for the controls whose window text is not their name. I'll also declare FollowContrast and a highContrast_ member. LoadPictures and FollowContrast set the member from HighContrastOn, and the drawing code passes it to ShownColour. WM_SETTINGCHANGE should reach FollowContrast too, probably because a high-contrast toggle need not arrive as WM_SYSCOLORCHANGE. The redraw has to include all children. Tests should pin down the picture-button names, the reading order, Enter and Space on the credits line, and the colours after a contrast toggle.